The kernel sources around the find-file code have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the services headers sit among the host and ns ones. Several lines also run past the column limit. Bring this file, and its neighbours in the same area, into line with the formatter so they need no manual touch-ups. The formatting check should pass, and later diffs should show only real changes.

In this file the include block has "services/attributes.h" sitting between activity.h and errors.h, and "services/handles.h" between host/filesystems.h and host/host_ops.h. A sorted block would put both after the ns headers. The trailing comment on FindObject's prefix member pushes that line past the column limit. So does the value_or assignment in Describe. The other files in the area have the same problems: sys/ioctl.h is out of order, there are stray blank lines splitting system includes, long conditions and returns sit on one line, and short functions are written on a single line. This looks like the formatter was simply never run over these files.

I'm going to run the project's formatter rather than hand-edit. Its output then matches exactly what the check expects. It does leave some odd results that I'll accept as they come. The member's name and its comment end up together on a continuation line, away from its type, and in another file a "struct stat a {}, b {}" declaration gets split awkwardly. Nothing semantic should move. The includes are self-contained headers, so reordering them should not change compilation, though a build confirms that no header was quietly relying on an earlier include. No behaviour test applies. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.